Several test suites select rows in the remote pane by name, and each repeats its own loop over the list to do it. A few also repeat a loop to find one row by name. The copies differ slightly, so each test's selection state is hard to trust. Tests should share one way to select rows by name, and one way to find a row by name, without changing what any test checks.

In the RealServerFolders tests here, ATreeComesDownByteForByte and the select lambda in AFolderOfLinksOnlyComesDownAndGoesListedOnce each loop over the top-level items of RemoteDirList and call setSelected with whether the text in column 0 equals one fixed name. Other suites do the same job in different ways: a SelectRemote member that calls clearSelection first, a local zz lambda, and a loop in SizeOf. I am putting two inline helpers in the shared clienttest header next to LogLines, and that header now needs QTreeWidget. RemoteRow returns the row with a given name, or null. SelectRemoteRows clears the selection and then selects every row whose name is in a list.

I model the selection helper on SelectRemote, which clears and then selects, and not on the per-item setSelected(equal) form. The clearing version handles several names, which the runner tests need, and it also drops any selection outside the top-level rows. For a single name over a flat listing, the result is the same as before: exactly that row is selected, or nothing if the name is missing. The links lambda runs again after each refresh, and that still works. No assertion changes, so the existing tests are the check that the selection behaves as before.